The tokenizer sources, their header and their tests are laid out by hand, and the layout does not match what the project's formatter produces. Short `if` statements are split over two lines in some places and not in others. Some one-line function bodies sit on one line while others do not. Trailing comments in the token-kind table are padded unevenly, and some long calls and test expectations run past the line width. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the tokenizer code mixes several layouts. In `hexDigit`, `peek`, `next`, `accept`, `byteAt`, `scanOwn`, `scanIdentifier`, `readIdentifier`, `scanNumber` and `skipBlockComment`, every unbraced `if` puts its body on the next line. In contrast, `isDigit`, `isIdentifierByte` and `current` fit their whole body on the line with the signature. The delegating constructor puts `{` and `}` on separate lines. The `replacement` ternary in `scanString` is one long line. None of this is wrong, but it differs from what the formatter emits, so anyone who runs the formatter on a touched file gets unrelated churn.

The fix is to apply the formatter's rules to the whole file rather than repair a few spots by hand. That is the only way the result stays stable when someone reformats later. The rules the output has to meet can be read from the target layout:
- A short unbraced `if` whose statement fits goes on one line.
- A non-empty function body always goes on its own lines.
- An empty constructor body may close as `{}` on the initializer line.
- Member initializers pack onto as few lines as the width allows.
- Nested conditional operators break one arm per line, with the `?` columns aligned.
- Overlong `append` calls and test expectations wrap after an argument, with the continuation aligned under the first argument.

I probably need to confirm that the formatter configuration actually encodes these choices before running it.

I am not hand-editing toward a "nicer" style, such as braces on every `if`. That would be my taste rather than the tool's, and the next automatic pass would undo or fight it. Loops like `while (isIdentifierByte(current())) ++m_position;` keep their body on a separate line in the target layout. So only `if` statements are collapsed, and I should not touch loops to match.

The same pass has to cover the files that belong with this one. In the header, the comments on the `TK_*` constants are realigned to one space past the longest declaration in each aligned block. The `open` declaration joins onto a single line. In the directive-handling source, the helpers `readable` and `resolved`, and the `directive` and `conditional` code, get the same one-line `if` treatment. In the tests, `describe` and `tokens` collapse their short `if`s. Some `EXPECT_EQ` calls join onto one line and others split, depending on whether they fit. Leaving any of these files out would mean the next format run touches them anyway.

The risky spots are the places where reflowing could change meaning, and I want to check each by reading rather than trusting the tool. The `'<'` and `'>'` cases chain `followedBy` calls, and their order of evaluation must stay the same. The ternary in `scanString` must still map `'n'`, `'t'` and `'"'` and fall back to `0`. Comment text must stay word for word, including the note that `TK_UNKNOWN` is "already consumed". Message strings such as `MSG_COMMENT_NOT_CLOSED` and the expected warning texts in the tests must not change, and any wrapped string literal must stay a single literal.

No new behaviour means no new test. The existing tokenizer tests are the check here, covering:
- token sequences
- directive handling
- skipped regions that change no macro
- syntax warnings
- include handling

They should all pass with only their layout altered and their expected strings byte-for-byte the same. The one thing worth pinning beyond that is that running the formatter again over these files leaves them unchanged.